Every time the language list is refreshed, the Language menu leaves behind an extra action group that is never freed. Repeated refreshes should not accumulate these leftover objects, while the menu still shows exactly one checked, mutually exclusive language choice.

Right now SetLanguages clears nLanguage_ and then creates a fresh QActionGroup parented to that menu. QMenu::clear removes the old language actions, but the group is a separate child object of the menu. Nothing deletes it, so each rebuild adds another empty group that lives until the main window is destroyed. I keep the group in a member, languageGroup_, which starts as nullptr in the header alongside a forward declaration of QActionGroup. I delete the old group before creating the new one. On the first call it is nullptr, and deleting nullptr is harmless.

I delete it after clear, so the old actions are already gone. Reusing a single group built in the constructor would also work, but recreating it keeps the setup in one place. A test should call SetLanguages several times and check that nLanguage_ ends with exactly one QActionGroup child. It should also check that only the action for the current code is checked and that checking one action unchecks the others.